Each benchmark program keeps its own copy of a small getrusage-based CPU-time helper. In one it returns milliseconds, and in another it returns seconds and the caller converts. The copies can drift apart in units or in which usage they count, and that quietly makes numbers from different benchmarks hard to compare. I want one shared way to measure process-plus-children CPU time in milliseconds. Every benchmark should use it, and the reported figures should keep their current meaning.

In this benchmark, `cpuMs()` sums user and system time from `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN` and returns milliseconds. main takes it once before the monitor starts and once after `app.exec()`, then divides by `applied` to get a per-tick figure. The process-service benchmark does the same work with `cpuSeconds(who)` and `cpuNow()` in seconds. It multiplies by 1000 at each call site and also reads `RUSAGE_CHILDREN` on its own to time a `ps` child. That is two hand-rolled versions of one measurement with different units, and any new benchmark will probably copy one of them.

I'll move this into a shared benchmark header, `CpuTime.h`, in the `velk::bench` namespace. It will have `cpuMsWithChildren()` for the common self-plus-children case and `cpuMs(who)` for a single rusage category. Both return milliseconds, so callers no longer scale by 1000. This file then drops its local helper and the `<sys/resource.h>` include. The other benchmark's `* 1000.0` conversions have to go at the same time, or its numbers come out a thousand times too large. The header probably still needs `<sys/resource.h>` so callers can pass `RUSAGE_CHILDREN`. The summing should match the old code exactly, seconds and microseconds for both user and system time, so the printed per-tick and per-snapshot values keep their meaning. A quick check is that a known busy loop reports about the same milliseconds as before.